Fields 40 and 41 of a contact record, the creation time and the last-modification time, come back with no date text today. They should read as a local date and time such as "03/05/2004 14:07:09", so that they can be shown and matched like any other field. A date too far out to convert should show as empty, not as some made-up time.

Right now GetFieldText handles ids 1 to 39 by copying the named text field, and handles 42 and a few others, but has no branch for 40 and 41. So CreationTime and LastModificationTime, which hold OLE variant dates as doubles, never turn into text. The project already has CxDateTime, which reads a variant time through SetVariantTime, renders it with DateTimeText into a buffer of a given length, and reports IsValid. I'll include it and add a branch for 40 and 41 that picks the matching member, converts it, and writes the text only when the conversion succeeds. My reading is that the object starts out holding the current time, so a refused value would otherwise print "now". I'd rather leave the buffer empty and still return true.

The tests should pin down three things. First, 38051.588298611111 prints as "03/05/2004 14:07:09". Second, a 12-byte buffer cuts the text to "03/05/2004 " and still terminates it, which relies on DateTimeText honouring nBufLen. Third, 1.0e9, which lies past the year 9999, leaves field 41 as an empty string.